Chromium is started with a DevTools debugging port that any other program on the machine can connect to and drive. The tests also decide that Chromium has ended only by seeing that port close. Chromium should answer only the program that started it. Any further connection, such as a render half, should get in only with a one-time token and see only its own sessions. A debugging port should open only when a developer asks for one. The same objects should be able to start Chromium again after it ends, and a client that runs for days must keep working.

Today the test helper starts Chromium, reads the DevTools port and path from the profile, and connects over a websocket. Every "Chromium is gone" check is `PortClosed(port, …)`. The `--chromium-child` mode writes that port to a file so the parent can watch it after killing the child. Once Chromium speaks only on its pipe through the watchdog, there is no port to read or poll. So every liveness check in this file has to move to something else, and the child has to report something else.

I'll use Chromium's process id, which the helper reads from a `chromium.pid` file in the profile. `ProcessGone` then looks at `/proc/<pid>/stat` through Wine's `Z:` drive, and it counts a zombie as gone. `OpenProcess` is the obvious Windows-side check, but Chromium is a Unix process here, so it probably would not find it. Because the pid file may only exist once Chromium is up, the child calls `Browser.getVersion` before writing the pid. `WatchdogEndsChromiumWhenLetGo` does the same before letting go, and every test that waits on the pid asserts it is nonzero first. Otherwise a missing file would read as pid 0 and make "gone" trivially true.

The new tests each pin one property. `NoOtherProgramReachesChromium` starts the process by hand and knocks on the watchdog's listener with a bad line. It expects no line back within 3000 ms, yet `WaitForConnection` still succeeds, and no `DevToolsActivePort` file appears in the profile. `OtherConnectionsComeWithATokenAndKeepTheirOwnSessions` covers several cases on the relay port:
- A random token is refused.
- A caller writing 4096 bytes with no newline is closed within 20 s. That is well under the 30 s a silent caller is kept, which separates an immediate close from the timeout.
- A token sent through `ClientTokenMessage` works exactly once.
- The second connection's ids start at `kClientIdRange + 1`.
- Its session's events never reach the first client's handler.
- Closing it makes its session stop answering, polled for up to about five seconds.

`StartsAgainAfterChromiumEnded` closes Chromium from inside and waits for the client to see the end. It then starts again on the same `Browser` and expects a different profile and a working page. `DevelopersMayAskForADebuggingPort` picks a free port by binding and closing a listener, which leaves a small race I accept for a test. It then finds the browser endpoint through `/json/version`. Because that endpoint keeps the connection open, `BrowserEndpoint` stops reading once a closing brace arrives instead of waiting for EOF. It retries up to 100 times, 200 ms apart, while Chromium comes up.

Since each connection now owns a slice of the command-id space, a long-running client must wrap within its slice and not drift into another's. `CommandNumbersGoAroundWithinTheConnectionsRange` checks this with a `SilentTransport` that accepts sends and blocks receiving until shut down, so no real browser is needed. Starting at `3 * kClientIdRange + 1`, the first send gets that id and the last in range is `4 * kClientIdRange - 1`. The next send wraps back to the first. The top value of each slice stays unused, which presumably leaves room for the watchdog's own use; that needs a look in the watchdog.

The shared helper has to change along with this file. `Browser::Start` connects through `WaitForConnection` with first id 1 and passes `debugging_port` through. `ChromiumPid` and `ProcessGone` replace `PortClosed`, and `Close` reads the pid before closing. The file also needs `<atomic>` for the counters and the watchdog header for `ConnectToLoopback`, `WriteAll`, `ReadLine`, `ConnectToWatchdog` and `RandomToken`.